The list windows each build their right-click menus by hand. In SalesListWindow that means creating a QMenu, setting its object name, adding each action with its slot, and then setting the action's object name to its text. Other list windows repeat the same pattern. The purchase list has even grown its own private helper for it. The hand-written code is repetitive, and it is easy to forget an object name, which tests and forms use to find items. The sales list's menus should be built the same way as the other windows, with no change in names, order or behaviour.

Today SalesListWindow::buildForm creates rowMenu_ and emptyMenu_ with new QMenu(this) and gives them the object names 右键管理 and 右键菜单. It fills them with QMenu::addAction(text, this, slot) and sets each returned action's object name to the same text. rowMenu_ gets 修改→modify and 删除→deleteCurrent. emptyMenu_ gets 销售→sellFromStock, 查找→find, 导出→exportList and 退出→frameClose. The "name the action after its text" rule lives in every one of these calls. The product, customer and purchase list windows do the same, and the purchase list keeps its own file-local addItem for it.

I'm moving this into the shared form namespace next to the other widget factories. form::menu(parent, name) creates the named menu. The form::menuItem template adds an action, names it after its text, and connects QAction::triggered to the receiver's slot. I'm using a template over the slot type rather than copying the purchase window's addItem-plus-connect style. That way every caller can keep passing plain member pointers, including inherited ones like &QWidget::close, and keep one line per item.

The item order and texts must stay exactly as they are, because tests and forms look items up by object name. The header needs the QMenu include, and this window may then be able to drop its own QMenu include, which I still need to check. A test should find each menu by its object name, find each action by its text, trigger it, and confirm the right slot runs.